Copying an image during a repaint is slow when the area being repainted is ragged, for example when other windows or controls cover parts of the control and only the leftover pieces need painting. Such copies should go as fast as copies into a single plain rectangle, without changing what ends up on screen.

Right now Picture::CopyImage switches off SmoothPixmapTransform, calls p.drawImage(at, image, source) once, and then restores the hint. The comment above that code says smooth scaling makes the raster engine take a slower path that hands work to helper threads and waits for them. I expect a complex system clip, meaning a region made of several rectangles, has the same effect. When only parts of a control are exposed, the clip probably arrives that way. So my plan is to read the paint engine's systemClip() and, when it has more than one rectangle, draw once per rectangle, each time with a plain clip rectangle.

I only do this when the painter has no clip of its own, since replacing a user clip would change what gets drawn. I also require that deviceTransform() is at most a translation, so device rectangles map back to logical ones exactly. For each system rectangle I intersect it with the destination in device space, skip empty pieces, set the clip through the inverse transform, and draw. Afterwards I call setClipping(false), which is correct because clipping was off before. A test should check that a multi-rectangle exposed region gives the same pixels as a single draw, and that an existing clip still works.